Several calculator test fixtures each hand-roll the same helper for committing a user's edit to a grid cell, which is set the cell and then fire its edited event. The Cqzj2 test keeps its own copy. The shared calculator test driver should offer this once, and the fixtures should use it, so the edit semantics live in one place.

Cqzj2Test already derives from vk::test::CalculatorDriver<TZKW…>, and that driver already provides choose, tick, click and compute. The fixture still defines its own edit(vk::Grid&, int, int, const std::string&), which dispatches setCell followed by onCellEdited. Gqjc1Test, Gbkc1SheetsTest and LayeredRockDriver::cell carry near-identical copies. Once the driver gains an edit with the same signature, taking a Grid&, column, row and text and dispatching both calls, the Cqzj2 copy is redundant. If it stayed, it would hide the base version with a duplicate body.

So I delete the local edit and let the calls, such as those on sideGrid and dragGrid, resolve to the inherited one. The behaviour is the same: one dispatch, with the cell set before the edited event. Nothing else in this fixture needs to change. The existing tests that edit layer cells should still pass unchanged, and that is the check.